When a name is edited, characters that the chosen name code page cannot hold are quietly stored as "?", so the user gets a name they never typed. Also, opening a channel name read in another code page and pressing OK rewrites its bytes and marks the list unsaved. The dialog should warn about such characters as they are typed and refuse OK. A name left as it was should change nothing.

Today the edit-name dialog only tracks free bytes and the names that no longer fit. The text goes to the edit commands, which call SetName without checking whether the code page can encode it. EditChannelName also opens a TListChange even when the text equals what the dialog was opened with. A name whose bytes the code page cannot read shows replacement characters, and writing those back destroys the original bytes. I want the check live in edtNameChange, not only at OK, so a red label can say which characters are the problem. The result goes in FUnstorable, and btnOkClick refuses while it is non-empty. For channel name mode I keep FInitialName from FormShow, so an untouched name is never flagged, even if it holds unreadable bytes. The commands still need their own guard, since other paths can reach them.

Tests should pin down two things. First, an unchanged name under 65001 with Latin-1 bytes, under 932 with a lone lead byte, and under 1252 with 1251 bytes produces no message, no undo step, no modified flag, and identical bytes on disk. Second, typing characters outside the code page shows the label and keeps the dialog open.